In the per-file download step of CUpdateRun::PassSteps, the host list and the "served by" result have generic names that are easy to confuse with similar values elsewhere in the function. They should get clearer names with no change in behaviour. Meanwhile, the 1000-entry version-info stop cases should also run with the monitor installed.

For each listed file, PassSteps builds a host list. It starts with m_strSite, then appends m_mirrors in order, and passes that list to DownloadFromHosts with TRUE, the temp file path and the listed digest and size checks. On failure it breaks, so the remaining files are not attempted. On success it sets record.bFetched, reports FileFetched and pauses for kFileStepPauseMs. The names hosts and served say nothing about which download they belong to. This function probably handles other downloads too, such as the version-info file, so a reader or a later edit could mix them up, or they could shadow another variable. I am renaming them to fileHosts and fileServedBy instead of wrapping them in an extra block, because the loop body already limits their scope and the names alone make the intent clear.

Nothing else in this step changes. The host order, the break on failure and the pause stay as they are. I still need to check that no later code in the loop refers to the old names. For the tests, the fault cases that stop the run at the 10th and 500th entry of a 1000-entry version-info file now run with the monitor installed. The 500th-entry case should still show that the stop takes effect before a.dll's version is checked.